When a book is saved, the walk along its symbolic links to the real file calls lstat and readlink directly. Tests therefore cannot make a step of that walk fail, and cannot act in between its steps, the way they already can for the other steps of a save. The walk should be testable in the same way.

FollowLinkChain now takes a path and loops up to MostLinks + 1 (41) times. Each turn it calls ::lstat on the current path. If lstat fails, it records any errno other than ENOENT or ENOTDIR. It stops at the first name that is not a link. For a link it reads the target with ::readlink into a PATH_MAX buffer and treats a full buffer as ENAMETOOLONG. Because these are bare POSIX calls, the fault-injecting SystemCalls subclass never sees them. I want to pass a DurableFile::SystemCalls reference into FollowLinkChain and route both calls through new virtual methods, linkStatus and readLink. Their defaults forward to lstat and readlink, so nothing else in the logic changes. I prefer passing the reference over reading the global calls pointer, because then the function depends on nothing hidden.

The header needs the new parameter and an include of DurableFileCalls.h. The sys/stat.h and unistd.h includes can probably move there. replace has to pass *calls. The test's SaveStep enum needs LinkStatus and ReadLink. Tests should check three things: a failed LinkStatus with an errno other than ENOENT/ENOTDIR fails the save with that errno, a failed ReadLink does the same, and ENOENT on LinkStatus still ends the walk without error.